Four SQL test files each define their own identical helper. It runs a statement and returns either the error message it fails with or "no error". The copies can drift apart, and every new test file has to paste the helper again. It should live once with the other shared test helpers.

Each of these test files has a private `errorOf(SqlSession&, const std::string&)` inside an anonymous namespace in `morvik::jet::sql`. Each one calls `session.run`, catches `Error`, returns `e.what()`, and otherwise returns "no error". The copies are the same. I want one definition in the shared testing helpers header, in `morvik::jet::testing`, next to `readRows`, `checkFile` and `fileBytes`. Each test file then pulls it in with `using testing::errorOf;`, which keeps every call site unchanged. One file already uses `using testing::fixture`, so that pattern fits.

In the header I'll forward-declare `sql::SqlSession` rather than include the session header. That keeps the helpers header light for tests that never touch SQL. The implementation file does need `jet/error.h` and `jet/sql/sql_session.h`. Behaviour, the caught type and the "no error" string all stay as they are. The existing tests that assert on these messages are enough to pin it down. I still need to check that each test target links the helpers source.